When an index fails to open, the recorded reason often begins with the file's own path, such as "C:\Taxes\X.ntx: damaged". The merge message already names the file, so the reason should say only what went wrong. Tests should check that the reason is meaningful, not just that it is present.

Today `TableServer::openIndex` takes the status Description, or the Caption when that is empty, and stores it as the failure reason. That text is often prefixed with the index path and ": ". The merge-stopped line already says "the index X of TABLE did not open (", so the file appears twice. I will strip that prefix in a small helper. It looks for the first ": ", takes the part before it, and drops any directory. Only if that name matches the index's FileName plus Extension, compared with `rt::iequals` because the path case varies, does it remove the prefix. I don't want to cut at any colon, because a real message can contain one. The fallback "the file could not be read as an index" still covers an empty reason.

For tests, each merge case should have the merge line continue straight into a piece of the real reason: "Damaged index" for the truncated Taxdtail.ntx, and unknown function "SOUNDEX" for the spoiled Ownnme.ntx. In the table-open test, the Proploc failure's reason should mention SOUNDEX, and the Ownnme reason should still be non-empty.